Each call to incrementFlow runs several shortest-path searches one after another. Every time a search scans a workplace, it runs the spatial range query again, re-checks range and re-sorts by join order, even though nothing joins or leaves between those searches. The searches also step over edges whose length already passes the bound. That is wasted work on a hot path. The flow results must stay the same, and visiting order must still follow join order.

Today searchPath calls housesInRange for every workplace it scans. That call clears the scratch vectors, queries the index, sorts the candidate ids by join order and filters them by range. The later searches in the same incrementFlow scan many of the same workplaces, so they do the same work again. I want to compute each workplace's sorted houses once per incrementFlow and keep them. I keep them as spans in one flat houses_found_ vector, indexed by node through found_spans_ and stamped with a found_mark_ generation, so a new call invalidates them all by bumping the mark and nothing needs clearing. When the mark wraps to zero I reset every span's mark. I split the body of incrementFlow out into fillFrom, so the wrapper can set up and tear down the cache around it. If the buffer grows past 4096 entries of capacity I release it, so one big search does not keep its memory afterwards.

To keep the spans sorted without a second lookup, Near carries the join order, and housesInRange sorts the filtered results rather than the raw candidates. Filtering first also means fewer elements to sort. In both loops I test ln.dist + d >= bound before leadsNowhere, because once an end is known most steps stop there. Tests should check that flows match the old behaviour, including repeated searches within one call and many calls in a row.